Test files each hand-roll their own platform wrapper: a pinned clock in the activity log test, fault injectors, handle spies, console capture. The duplication is tedious and drifts apart. The tests should use one shared configurable test platform, with the same behaviour and assertions as before.

The activity log test defines its own PinnedClock, a PlatformWrapper over RealPlatform whose Now() always returns Monday 7 March 1994, 09:05:03 as DateTimeParts. The other platform tests have their own copies of the same idea. FaultPlatform counts calls and denies them. HandleSpy counts closes. CapturedConsole collects console output. A shared testing::RunPlatform is meant to replace all of them. It takes a run time parsed by testing::ParseRunTime and exposes callCounts, Fail, pauses and output. So here I drop the local class and build the fixture member from ParseRunTime("1994-03-07 09:05:03"). I keep the date comment beside the member and keep the name clock_, so ScopedPlatform scoped_{clock_} stays as it is.

The literal carries no weekday, while the old clock spelled out 1 as the last field. Probably that is the day-of-week. I still need to check that ParseRunTime derives the same weekday, or any log line that prints the day will change. I also need to check that the string format is one it accepts. The existing assertions on log names and timestamps should pass without edits, and they are what prove the pinned time still holds.